Evaluating a compiled point function is slower than it should be. The interpreter reaches the point through a reference held in an ops object that is itself passed by reference, so the coordinate data and size cannot stay in registers during the hot loop. Point evaluation should be faster, with the same results.

Today point_ops stores a const point& and answers size() and coordinate(i) through it. operator() builds a named point_ops and hands it to run, which takes Ops&. Inside the dispatch loop, every coordinate access goes through two levels of indirection. Because run also writes through v, ix and frame, the compiler probably cannot prove those writes leave the ops object and the point alone, so it reloads them. The interpreter's run is changing to take Ops by value. The point then should be a raw data pointer plus a length n that the compiler can keep in registers. Rather than keep the reference, I'll make point_ops hold x.data() and x.size() and build it as a temporary directly in the run call. size() returns n, and coordinate indexes the pointer the same way it indexed the point.

The interval ops, or whatever other Ops run is instantiated with, probably need the same by-value treatment and should get a check. The copied pointer is only valid while x lives, and that covers the whole call. A test should check that results, including out-of-range coordinate errors, match the old code for sums, products and direct coordinate use.